Several GUI test files each carry their own copy of the same small step: resize a widget to a given size, show it, and wait until the window is exposed. The 3D view tests call their copy `Shows`, the graph tests call theirs `Shown`, and the layer editor tests spell the three calls out inline. Any fix to how tests show a window, such as a longer wait or placing the window on screen, would have to be made in every copy. The tests should share one helper for showing a widget at a size, and it should behave the same everywhere.

In the 3D view test file there is a private helper `Shows(QWidget&, int, int)` inside the anonymous namespace. It resizes the widget, shows it, and returns `QTest::qWaitForWindowExposed`. Every test that needs a visible window calls it and skips with "no window could be shown" when it returns false. That covers the raw `COpenGL` chart tests at 400×400, 420×260 and 400×300, and the `C3DGLView` tests at 800×500, 400×300 and 900×600. The graph tests have the same body under the name `Shown`, called through `QVERIFY`. The layer editor's `Editor` fixture writes the resize, show and wait out by hand. So there are three copies of one idea with two names.

This is not a bug in the behaviour of any one copy. The problem is drift. If window showing needs adjusting under xvfb or some other display server, each copy would have to change separately, and they could easily end up doing different things. A shared header in the test support code, reachable as `test::ShowAt(QWidget&, int width, int height)` and returning bool, gives one place to make that change.

I could instead promote one of the existing local helpers, but each lives in an anonymous namespace in a single file, and the names `Shows` and `Shown` read awkwardly at a call site. `ShowAt` in a `test` namespace says what happens: the widget is shown at that size. It also avoids clashing with local names in test files. I will keep the bool return and not fail inside the helper, because the callers react differently. The 3D tests `QSKIP` when no window appears, and the graph and layer tests `QVERIFY`. Each call site keeps its own policy.

In this file, I remove the local `Shows`, include the new header, and replace each call with `test::ShowAt`, keeping every size and every skip message as it is. The comment noting that 420×260 is the size of the graph window's lower row stays with its call. The graph test file drops `Shown` in the same way. Its preceding comment, "Shown at that size, as a person sees it.", is left above the `Paint` comment, which is probably worth tidying. In `Editor`, the constructor calls `QVERIFY(test::ShowAt(frame, 1200, 900))`. That still works inside a constructor only if `QVERIFY` returns from a void function, which the existing inline `QVERIFY` there already relies on. The test build needs the header on the include path, and the new header should probably bring in `QTest` and `QWidget` itself rather than depend on what each test has already included.

One edge case is order. The original helpers resize before showing, so the first exposed frame already has the intended size, and some tests read pixels from `grabFramebuffer` or `capture` right after exposure. The shared version has to keep resize-then-show-then-wait in that order. It should also keep returning the exposure result unchanged, so that a headless run without a display still skips rather than fails in the 3D tests.

No new test is needed for the helper itself. The existing suites exercise it at every call site. What they should confirm is that the outcomes do not change: the 3D tests still skip cleanly without OpenGL or a window, and the graph and layer tests still pass at their stated sizes. A grep for leftover direct `qWaitForWindowExposed` calls in other test files is worth doing, since more copies may exist.